A signature today ties a file only to its name and the version stamp it is published under. It does not say whether the file is the update's new program or one of its ordinary files. A downloader signed as the new program of an update should not be taken as a valid downloader during provisioning. The signed place should include the file's role, so a file signed for one role is refused in the other.

Right now the test helper `testsupport::SignForPlace` takes the bytes, a name, a stamp and a key. `PutSignatureFor` in this provisioning test passes those values straight through. `FailuresLeaveNoDownloader` already covers a wget.dat signed by another key, one signed for another name, one signed as a file of an update under a stamp, and bytes signed alone. Each case expects the same outcome text. What none of these captures is the role: nothing separates "the new program" from "a file".

I am adding a role argument ahead of the name in `SignForPlace` and `PutSignatureFor`. Every existing case passes "file", which keeps their meaning unchanged. A new case signs wget.dat under its own name with an empty stamp but as "program", and it expects the same outcome as the other refused cases. The role has to be an explicit argument rather than a default, so each call site states it. Other fixtures that sign through `SignForPlace` need the same update. Their new-executable setup has to sign as "program", so the update tests still accept the real build. The code that reads these signatures probably has to fold the role in as well, and that still needs a look.